When the intensity axis shows flux, its tick labels are whole numbers padded to six characters. Real flux values such as 3.2e-15 therefore show as 0 or as nonsense. Each flux tick label and the step label should read as a value with three significant digits, so that spectra in physical units can be read off the plot.

Today DrawIntensityAxis writes the top and bottom ticks with FormatNum(value, 6, 0) and the step with PlainNumberText cut to six characters. That works for percent, where values run in the tens. For flux near 1e-15 the top and bottom tick labels collapse to 0. I want a formatter with three significant digits, declared next to FormatNum and FormatExp in the number-format header. It writes values plainly for decimal exponents -2 through 5 and uses exponent form outside that range. FormatExp alone would be clumsy for ordinary magnitudes, and FormatNum needs a fixed decimal count that I cannot choose ahead of time.

I round first in scientific form with two digits after the point. The exponent comes from that rounded text, so 0.009996 becomes 0.0100 and 999.6 becomes 1000, while 0.00999 stays 9.99e-03. Zero becomes "0", NaN becomes "NaN", and infinities become "Inf" and "-Inf". The tests should pin these boundary cases, plus negatives and the 321456 to "321000" rounding.